In the COM port selection dialog, the labels can run past the bevel around them or get cut off when the desktop's font is wider than the one the dialog was designed with. The dialog should grow to fit the labels, keeping the bevel's margin and its layout intact, so that the text is readable on any desktop font.

Right now the constructor of TComSelectForm looks up Bevel1, the labels, PortsComboBox, OkBtn and AbortBtn, wires OnCreate, and leaves every geometry exactly as loaded. The labels size themselves to their text, so with a wider font Label1 or Label2 can reach past the right edge of Bevel1, and nothing adjusts for that. I'll treat the gap between Label1 and the bevel's left edge as the margin the designer meant, and want the same room on the right. I'll take the further right edge of the two labels and add that margin. If that passes the bevel's right edge, the difference is how much to widen. When that difference is zero or negative I return without touching anything, so the designer's layout stays as designed. I never shrink.

Widening just the bevel isn't enough. The combo box spans the bevel and should widen with it. The Cancel button (AbortBtn) sits at the right and should shift by the same amount. The client width grows too, so the right margin holds. OkBtn stays where it is, since it sits to the left. The adjustment runs once in the constructor, after the Find calls. It needs a private declaration in the header and std::max from algorithm. A test should use a font that makes a label wider than the bevel and check that the label ends inside the bevel with the left-side margin. It should also check that the combo box, AbortBtn and the client width all move by the same amount, and that the default font leaves everything unchanged.